The sample rings' two readers are known only by the positional names "1" and "2", with a pair of functions per reader (ring_free_1, ring_free_2, and so on). Callers can't tell which reader is the assembler's tap and which is playback. The reader should be named at each call. The generator's room check should express this directly.

Right now rings_have_room in the generator walks out_ring_0 and out_ring_1. It takes the smaller of ring_free_1 and ring_free_2 for each, and returns false if either is below GEN_FRAME. The numbers say nothing about who the readers are. Reader 1 is the block assembler's tap and reader 2 is the consumer that plays the samples. Elsewhere the ring interface now goes through audio/rate_conversion.h with ring_free(ring, RingReader::tap) and ring_free(ring, RingReader::consumer) in place of the numbered pair. So this include and call site move over, and the condition itself stays the same.

The logic doesn't change: the minimum over both readers against GEN_FRAME, on both output rings. The generator needs room for every reader because the slowest one bounds the writer. Other users of the numbered functions have to switch too. These include the engine fixture, the pipeline and rate-conversion tests, and the generator tests' take helper, which now takes a RingReader. The existing generator-thread test, which writes two frames and then waits for every reader, should keep pinning down that either reader alone can stall generation.